Calling mutate on a userdata with its width and height given as numeric strings, such as '64' and '4', should behave exactly like passing numbers. Lua code often passes string-typed numbers, and mutate should coerce them the way other Lua APIs do.

The test table in ud_methods/PeekPokeAndShape already checks mutate with integer arguments. It checks that u:mutate('u8', 64, 4) on a 16x16 u8 userdata reports attribs of "64,4,u8,2". It also checks that oversized requests fail with "new size is larger than old size". The need here is for string dimensions to be treated as numbers too. The argument reading in mutate probably checks the Lua type strictly, or reads integers in a way that rejects strings. It should use the usual integer coercion, so '64' converts the same way 64 does.

I'll add a case that mirrors the existing 64x4 one with quoted dimensions and expects the same "64,4,u8,2" output. That pins down that coercion happens and that the resulting shape is the same. The fix itself belongs in the mutate implementation, which still needs a look. Any size checks must see the converted values, so oversized string input still gives the same size error.